When the program is told to end (for example, a termination signal at session logout) while a move between phonebooks is copying entries, the copy does not stop as it does when the user presses Cancel in its progress box. The end should stop the copy the same way Cancel does. Only the entries already copied should be deleted from the source. The progress box should close once, and no question should be asked. The shutdown then completes cleanly instead of being held up or leaving the books half-changed.

CopyToBook resets Phonebook::ProgressCancel() to 0 and then lets messages run every 100 entries. Only the progress box's Cancel sets that flag. EndNestedLoops closes popups and rejects modal dialogs, but the copy is a loop with no modal window of its own, so nothing tells it to stop. The copy, and the move around it, keep running through the program's end. The nested-loop code already offers a LoopEnd guard for loops like this. I am moving that guard into its own loopend header, with EndRunningWaits, so that non-UI code like the phonebook can use it without pulling in the application's nested-loop machinery.

In CopyToBook, a LoopEnd guard set up right after the reset sets ProgressCancel to 1. That reuses the Cancel path exactly, so the move deletes only what was really copied. An alternative is a separate "ending" flag checked in the loop, but that would duplicate the partial-delete logic and could drift from what Cancel does. The guard is scoped to the function, so an end that comes after the copy returns touches nothing. The header comment for CopyToBook should say that the program's end stops the copy too.

For the test, I am turning the existing Cancel test into a suite parameterised on a bool. The second message pump either presses Cancel or calls mirla::EndRunningWaits(). Both cases must leave the same result: only the copied entries removed, exactly one ProgressClose, and no Message prompts. Running both from one body pins down that the end stops the copy exactly as Cancel does.